When a single long-running handler keeps closing controls and adding new ones, the closed controls are not freed until the outermost handler returns. For example, a paste that rebuilds many click targets and repaints each round piles up hidden widgets. Closed controls should be freed soon after closing, even inside a long handler. A control must never be freed while its own event, or an event of a control inside it, is still running.

Today `Close` only takes the control out of its window. The widget waits in the registry's closed list, and `LeaveDispatch` calls `PostCollection` only when the dispatch depth drops back to zero. Inside one long handler nothing is collected, so every round of closing and re-adding leaves more dead children under the container. Collecting at every `LeaveDispatch` is the obvious fix, but on its own it is unsafe. A nested handler inside a control's `MouseDown` would delete that control, or the container it sits in, while code up the stack still uses it.

So I give `Control` a use count that a scoped guard raises in `Fire` and `FireBool`. `ControlWidget::event` raises it too, because the toolkit's own handling of the widget's event is also on the stack. A query `InUse` tells whether the count is above zero. The nested `LeaveDispatch` then frees closed widgets that are not in use, checking each control inside them as well. Widgets still in use stay queued. Freeing a widget can set off other events or close more controls, so the queue is taken out while it is worked and guarded against re-entry. Tests should check two things. A loop of 300 rounds must end with exactly 76 children. A control closed under its own event, either by closing itself or by closing its container, must survive nested dispatches and a refresh, and be gone once things settle.